Merging PDFs whose form fields carry appearance streams stored as hexadecimal over deflate (/Filter [/ASCIIHexDecode /FlateDecode]) can spoil how the merged fields look. Fields whose fonts the merge renamed can also lose the new names, so they no longer match their resources. The fields should look the same after a merge as they did in the inputs, whether their streams are stored plain, deflated, or hex-encoded and deflated. Merges should still copy filtered streams as stored where nothing needs rewriting, and the result should draw the same in poppler and in MuPDF.

Today `take_off_ascii_filter` visits each stream and at once calls `replaceStreamData` with the bytes decoded through the leading ASCIIHex or ASCII85 filter, keeping the other filters and their parameters. That works while every stream owns its data. A merged field's appearance, though, is a qpdf copy of a stream in the same document, and such a copy reads the stored data of the stream it copies when it is written. If the original has already been replaced, the copy gets the stripped bytes under its own unchanged filter list, or fails to decode them when its own turn comes and is left as it was. Either way the drawn appearance comes out wrong.

I want all reading done before any writing. So I turn the per-stream function into `ascii_taken_off`, which returns an optional record of the stream, its decoded buffer and the filters and parameters it will keep, with nullopt in every case that used to return early. `take_off_ascii_filters` gathers these records over `for_each_stream` and only afterwards applies `replaceStreamData` to each. Every stream is then decoded from the data it had on entry, and each gets a buffer of its own. Reordering the visits would not help, because copies can point either way. Copying data eagerly into the copies would mean changing how the merge works. The cost is holding every decoded buffer at once. Each is bounded by its input, as the function's comment explains, so I accept that.

The second problem is in `keep_filtered_streams_as_stored`. It turns off filter-on-write for every filtered stream, so the writer copies the stored bytes. But a merged appearance whose fonts were renamed has a token filter that rewrites its content as it is written. Copying it as stored would throw the new names away. So I skip streams for which `isDataModified()` is true, and qpdf decodes and deflates them again with the renames applied. qpdf has already decoded such a stream whole to find the names it uses, so this adds no unbounded work. Streams whose data `take_off_ascii_filters` replaced may also count as modified. I still need to check the order in which the two passes run and what `isDataModified` reports for replaced data, so I don't reopen re-encoding of filter chains. I also update the header comment of `keep_filtered_streams_as_stored` to say that rewritten streams are left to be re-encoded.

Edge cases stay as they were. A stream with no leading letter filter and a decode that throws or is not attempted both yield nothing and leave the stream untouched.

For tests, I build the form-field fixture three ways: streams plain, deflated by qpdf's writer, and deflated then hex-encoded under [/ASCIIHexDecode /FlateDecode]. I merge each and compare every page pixel for pixel with the inputs. Poppler alone may forgive a broken appearance stream, so the helpers gain a viewer choice, and the comparison runs under both pdftoppm and `mutool draw` writing RGB pictures in the same P6 header.